Several test sources are not laid out the way the project's formatter would lay them out. Long expected-record strings in the recorder tests are wrapped by hand, with continuation lines lined up under the first string rather than indented as the formatter does. Running the formatter therefore rewrites these files, which mixes layout noise into unrelated reviews and fails any formatting check. I want the test files to match the formatter's output, so that running it changes nothing. The tests must check exactly the same bytes as before, and no behaviour may change.

In the recorder tests, the expected activity contents are built as activityHeader plus start17 plus further record lines. Where that runs past the line limit, the code keeps the first record literal on the same line as the `+` chain. The later adjacent literals are aligned by hand under it, deep to the right. In the stop-button test, the initializer of `recorded` is broken right after the `=`. The formatter does it the other way round. It keeps `activityHeader + start17 +` with the opening of the expression and puts each record literal on its own continuation line under that expression. So the fix is to reformat these spots the way the formatter emits them, not to wrap them some third way by hand that the next formatter run would undo.

The same pass probably needs to cover the other test files that show the same drift. Comment columns there have drifted out of alignment. Initializer lists and struct case tables are packed several to a line where the formatter wants one element per line. Long SQL and message strings hang off an open parenthesis. Adjacent string literals share a line. I intend to let the formatter produce all of it rather than edit it piecemeal.

The one thing I have to watch is the content of string literals. Adjacent literals are joined by the compiler, so moving them to separate lines changes nothing. But some literals elsewhere are split on purpose right after a hex escape, as in "\xdf" followed by "erhalb" and "\xfc" followed by "che". The split stops the escape from swallowing the next hex-digit letter. Those must stay as separate literals, only moved onto separate lines, never merged. In the recorder file the strings have no such escapes. I only need to confirm that every `\r\n`, quote and time stamp is carried over unchanged and that no concatenation gains or loses a piece.

No new test is needed. The existing expectations are the check. They compare activity() with the exact expected records, in the test where a dead run is closed at 8:07 and resumed at 11:00, and in the repeated start after lastAlive is set to a bare date. They must still pass unchanged. If any string had been altered while reflowing, those exact comparisons would fail. A second formatter run should then leave every file alone.